The drawing writer used by our tests cannot produce drawings that carry document properties. R13–R2000 files always get an empty header-variables block, and R2004 and later containers have no summary or app info sections. We need test drawings with real properties and timestamps so the reader's property API can be checked in every release.

Today DrawingOptions covers the container layout and the R2007 options, but it has nothing for document information. The older-layout compose path always writes 32 zero bytes between the header-variables sentinels. The paged composer fills only the header, classes, handles, objects and code page. So a test has no way to get title, author, custom pairs or the created and modified times into a file. I'll add an optional headerVariables to DrawingOptions for R13 to R2000. The bytes come from documentinfo.h's encodeHeaderTimes, and when the option is unset the current 32 zero bytes stay as they are. I'll also add summaryInfo and appInfo byte fields for R2004 and later.

Passing encoded bytes keeps the encoding in documentinfo.h, so the writer doesn't have to know about SummaryInfo. Then composePaged copies the fields into ContainerSections or R2007Sections. Both containers have to skip these sections when they are empty and put them after the others, so drawings written today come out the same. A test should read back every standard property in API order, including empty and non-ASCII values and forty custom pairs. It should cover R2004 as CP1252 and the later releases as UTF-16, with a character past U+FFFF.